The log-record tests have grown longer than they need to be, and the same table of rows is walked twice. One test checks what each reader takes from each line, and a second test checks that every truncated cycle record is rejected. The count-summing in the part-reading helper and the small record-building helpers are also wordy. I want this file, like the neighbouring test files, made shorter and easier to read, while every check it makes today stays in place. The explanation of why a cut-short record must not parse has to be kept.

Right now `EveryReaderTakesFromEachLineWhatTheFormatPutsThere` loops over `kRows`, sets a `SCOPED_TRACE(row.name)`, and checks each reader's output. `EveryCutOfACycleRecordIsNoRecord` then loops over the same `kRows` again. It skips rows whose `plot` is empty and expects `ParseLogRecord` to reject every prefix `row.line.substr(0, n)` for `n` below the line's length. Both tests draw on the same rows, so the second is really one more property of each row and can sit inside the first loop.

I plan to fold the prefix check into the first test's per-row body, after the plot comparison. The old `continue` for rows without a plot becomes part of the inner loop's condition: `n < row.line.size() && !row.plot.empty()`. A row with an empty plot then simply runs no iterations, so the set of rows covered is unchanged. The `n == 0` case, the empty string, is still included. The full length is still excluded, because the full line is a valid record. The old failure message printed the whole line. The `SCOPED_TRACE` already names the row, so printing just `n` is enough to find the failing cut. The comment about full disks and files copied while being written, including the point about a cut landing inside the gas reading's digits, moves up to sit above the merged test so the reasoning is not lost. I considered keeping two tests for clearer failure names, but the trace gives that context anyway.

In `ReadParts` the return type `std::pair<std::vector<std::int64_t>, std::array<std::int64_t, 4>>` is spelled out twice, and the test that uses the helper builds it a third time with `std::make_pair`. A `Seen` alias shortens all three places. It also lets the expected value become a braced `Seen expected{all, {17, 11, 2, 4}}`, with the same numbers and the same comparison. The summing loop uses a range-for with an init-statement and `k++`, which is easy to misread. I'll replace it with a named `std::array` of the four counts, in the same order (Lines, CycleRecords, DisconnectionRecords, Skipped), and a binary `std::ranges::transform` with `std::plus<>` into `seen.second`. The include list still needs a look to confirm `<algorithm>` and `<functional>` are there.

`Reading` and `Disconnected` only assign fields. I'll compress them with comma expressions, keeping every assignment. Fill `Values` with 1.0 before setting `Signal1`, and set `Seconds`, `When` and `GasValue` from the same arguments as before. The order of `fill` and the `Signal1` store matters, and the comma operator keeps left-to-right sequencing. In `Disconnected`, `return r.Kind = ..., r.Seconds = seconds, r;` parses as three comma-separated operands, because assignment binds tighter than the comma. It returns a copy of `r` with both fields set. This gives up named return value elision, but that is of no consequence for a test helper.

The other test files are being trimmed in the same spirit. The history test computes the local time string before recording, and the traffic tests gain a `saveTo` lambda. So this file just needs to stay consistent with that style. Nothing outside the test file depends on the removed test name or these helpers, as far as I expect, though a quick search for the old test name in any filters or scripts is worth doing.

To confirm the refactor, the merged test must still fail if `ParseLogRecord` accepts any truncated cycle line, for example one cut mid-digit in the gas value. `PartsThatMeetGiveEveryLineOnce` must still compare the collected times and the `{17, 11, 2, 4}` totals for every split point. The plotting tests built on `Reading` and `Disconnected` should behave exactly as before.